Fighters should hunt for a target on their own only when they are idle, attack-moving or chasing. A unit that is under a plain move order, or is already attacking something, must not drop its current target for whatever foreign unit wanders into range. Without this, player orders get overridden, and the rule needs to be locked down by a test.

Acquisition is supposed to grab the first foreign unit in range. That is right when a fighter has nothing better to do, and acceptable while attack-moving or chasing. It is wrong when the unit has a direct move order or is committed to an attack. Whether the acquisition code gates on state today, and exactly where, still needs a look. The behaviour I want is simple: kIdle, kAttackMove and kChase look around, and kMove and kAttack keep their current plan.

The test should cover all five states in one table-driven loop, so the contrast is explicit. Each case clears units with removeUnits and spawns a kDrop for player 0. It adds a kBlob of player 1 close by and another far away. The drop's target is set to the far blob and its destination to a point, so kMove and kAttack each have something coherent to hold. After one 16 ms frame, the lookers should have switched to the near blob and fired exactly one projectile, and the others should have done neither. Streaming the state into the failure message makes a failing case identifiable. Spawning fresh units per case avoids leakage, though I should check whether projectiles also need clearing between cases.